When a receiver sends its start request ('C' or NAK), the sender answers at once. Some receivers set their line up right after asking and drop whatever arrives in the meantime, so the header or first block is lost and the transfer stalls or fails. The sender should wait briefly before answering, and it should recover when the first block is lost.

Today the sender answers a start request immediately. In WaitStart and WaitNextHeader, onByte calls onStart, which sends the header. In WaitDataStart it calls startFile, which sends the first block. A receiver that reconfigures its line right after asking discards that reply. I'll add a Settle state: a start byte records the state we were in (in m_settled), and tick answers once a short delay of kSettleMs has passed. From there it goes to startFile if we were in WaitDataStart, and to onStart otherwise. Bytes that arrive during Settle are ignored. The CRC choice moves into the WaitStart branch, so onStart no longer needs the byte. I prefer this over a timer check inside onByte because tick already drives the deadlines, and it keeps startFile unchanged.

The first block can still be lost. In WaitBlockAck, a repeated 'C' or NAK at block 1, offset 0 should resend the block. Later in the file, only a NAK resends. While I'm in resend, running out of retries in WaitEotAck should give its own message: every byte was acknowledged, only the end was never confirmed. The scripted tests need to step through the settle delay before the first block. Their timings shift accordingly, and the cancelled-transfer script gets one more step.